The remesh_surfaces tests have two separate cases that check the same refusal: a surface-mesh vertex that no triangle uses gets rejected before any edit, with an error that names the vertex and the surface. One case puts the unused vertex on an internal corner. The other case makes it the first-numbered vertex, so the cleanup would shift the numbering of every other vertex. The two tests sit far apart in the file and repeat the same setup and message check. I want them to be a single test that covers both situations, so the shared intent is written down once and adding another variant is easy.

Right now the file has CornerInNoTriangleIsRefusedNamingTheSurface near the top and UnusedInputVertexIsRefusedNamingIt much further down, after MissingLineAttributeIsReported. Each one builds a Sketch, adds lattice cells and a square loop, pushes an internal corner, calls make_section, and compares refusal(input, 0.3) with "[remesh_surfaces] Vertex N (x, y) of Surface <id> is in no triangle". They differ in only four things. The first uses a 2-cell square and a corner at lattice point (5, 2), which lies outside the cells and is expected as "Vertex 9 (2.5, 1)". The second makes an extra lattice point (7, 7) before the cells, uses a 4-cell square with the corner at (2, 2), and expects "Vertex 0 (3.5, 3.5)".

Both tests check one rule, so I want them under one name, VertexInNoTriangleIsRefusedNamingIt, with a comment that gives both reasons the refusal matters. First, an unused internal corner cannot be held by any remeshed surface, so without the refusal the step would silently return a surface missing it. Second, an unused vertex numbered first would be dropped by the clean of the working surface, and that would renumber the line's fixed vertices and the internal corner too.

I'll write it as a table of cases, each with a name, the square size, an optional lattice point made before the cells, the corner's lattice point, and the expected vertex text. For the optional point I'll use absl::optional<std::array<int, 2>>. It has to be created before add_cells, because its position in the numbering is the whole point of the second case. The order of the lattice_point calls in the loop must therefore match the old tests exactly, otherwise the vertex numbers 9 and 0 would no longer hold. Each iteration gets a SCOPED_TRACE with the case name so a failure shows which variant broke.

I considered a parameterized gtest suite (TEST_P), but two cases don't justify the fixture boilerplate. A plain loop keeps the test next to the other refusal checks. The second case needs an explicit std::array<int, 2>{7, 7} in its optional slot, or absl::nullopt, so the aggregate initialisation picks the right type.

The expected message is built with absl::StrCat instead of chained std::string concatenation, since the vertex text is a char const*. That needs absl/strings/str_cat.h and absl/types/optional.h, plus <array>, added to the includes. The message text stays exactly as before. Only its assembly changes, so the exact wording of the refusal, the vertex index and coordinates, and the surface id taken from input.surfaces().begin() are all still checked.

The test should still catch both mistakes. One is that the unused corner is not reported at all. The other is that the reported index comes from the working surface after cleaning instead of the input. In the second case that would show an index other than 0, or a different vertex.